When a moist-air gas mixture carries a condensed water phase, computing its density stops with a message saying the thermal-hydraulic liquid library is unavailable. The liquid library now exists, so the condensed phase should be taken from it. If the liquid is not defined, the run should stop with the library's usual "ThermoFluid Data not set" error. If it is defined, the condensate's specific volume should count in the mixture density.

Today, when the condensate flag is set and the condensed phase (liquid 203) is present, the density path in pn_condensate_liquid always stops. It reports that the liquid library is not available. That was a placeholder for when the liquid library did not exist yet. Now the thermal-hydraulic liquid laws can be used. I want the condensed phase resolved through them, so the mixture density becomes the inverse of the mass-weighted sum of specific volumes. That is the gas part's share of 1/rho plus the condensate share times the liquid specific volume from tfvspti_ at p and the Celsius temperature. I am reusing the library's own lookup instead of adding a second liquid model. A missing definition then produces the standard "ThermoFluid Data not set, TH FLUID submodel / TFFDx should be included in your circuit." stop, and I don't need a custom message.

The test checks three cases. With the flag set but the phase absent, the density is unchanged. With the phase present before liquid 203 is defined, the run stops with the library message. After DefineMoistAirWater, the density equals 1/(0.98/rho + 0.02·v_liquid). This assumes a condensed share of 0.02 in this fixture, and I should confirm that against how the mixture is set up. The test file needs thh_laws.h for tfvspti_. The temperature passed to the liquid law must be converted to Celsius.